When a phone is turned upright in the web build, the page's turn-the-phone picture covers the game. The game treats this like any other leaving of the window, so whether a running game pauses depends on the player's settings. Since the player cannot see the game at all then, a running game should always pause. Ordinary focus loss, minimising or hiding should keep their current behaviour.

Right now the page's tv_web_turned_upright pushes a bare SDL_WINDOWEVENT with SDL_WINDOWEVENT_HIDDEN. In TranslateEvent that falls into the same branch as FOCUS_LOST, MINIMIZED and a real HIDDEN, so it becomes kEventWindowLeft. The input queue then has no way to tell "covered" from "left", which is why the pause follows the settings.

I want a separate kEventWindowCovered. Sending it through a custom SDL event type would take it out of order with the other window events. So I keep it as a HIDDEN window event and mark it through data1 with a constant of 1. SDL's own hidden events carry 0 there. TranslateEvent checks for the mark before the generic leave branch. PlatformSdlPushCovered builds the event in one place, and the web side just calls it.

Downstream, the queue records covered alongside left. bTakeWindowLeft now ORs covered across every leave it drops that comes after gInputAfter, so a plain leave queued first cannot hide a cover. It also still keeps the first moment as at. Its callers need updating for the new out-parameter, and the pause logic needs to pause regardless of settings when covered is set; that part still needs a look. Tests should pin three things: a marked HIDDEN translates to covered, an unmarked one still translates to left, and a leave followed by a cover reports covered with the earlier time.